Firmware paths longer than 299 characters are refused with "cannot be opened", even though the working folder can be any length. Remove that limit so the Firmware.mot in a long working folder is programmed normally. Also drop the leftover raw version-block support that only the old Win32-named version calls used.

The file stage in LoadFirmwareFile only calls OpenForReading when run.firmware_path.size() is at most kFirmwarePathLimit, which is 299. A longer path never reaches OpenForReading, so it fails with the kCannotOpen refusal. That cap mirrors the longest classic working directory. The platform's open call is what should decide whether a path opens, so I am dropping the cap and calling OpenForReading every time. I am keeping the comment that the file closes after the stage's message. The FirmwareStage tests should then take folders of 256, 287 and 4000 characters. The StartUp simulation should program the usual firmware from working folders of 280, 296 and 1000 characters.

Along with this, VersionInfo::ReadBlock and the fake's VersionBlock helper existed only for the Win32-named version calls of system_api.h, and those calls are going away. So I am removing ReadBlock from the interface, the block member from FixedVersionInfo, and VersionBlock and its version_record.h include from the fakes. Any remaining callers of ReadBlock probably need a look. I am also updating the header comments that still point at system_api.h.